The tournament program offers no way to take back an edit. A wrong change to groups, rounds, the schedule or the settings can only be fixed by hand or by reloading a saved file. Users want undo and redo in the main window and in the schedule window. After either step, every window should show the tournament as it then stands, and the saved or unsaved marker should stay correct.

Today the main window header holds the saving, recovery and dialog helpers, but nothing keeps a history of the tournament state. RefreshMainWindow writes the saved label inline from view.savedText and colours it by m_state.IsSaved. An undo that returns to the last saved state has to flip that label on its own, without a full refresh. So I am splitting the label update out into showSavedState and wiring it to a saved-state signal from a new UndoCommands object owned by Tform1. A separate showRestoredTournament treats undo and redo like a load: it refreshes the main window and tells the schedule window to re-render. Patching single widgets would miss derived views such as the completion checks.

I create the undo object before buildMenus so that it can add Edit entries to both windows. The history has to reset after startUp and after the auto-load in handleActivation, so the user cannot undo past a load. A successful save marks the current point as saved. newTournament and other load paths probably need a reset too; I still need to check them. Tests should pin down that the label turns green when undo reaches the saved point, and that undo is empty right after a load.